Requests for deep paths and requests made while the process is short of file descriptors get the wrong answers. A request whose local path is too long for the resolver's buffer comes back as 500 Internal Server Error, although the request itself is at fault. A path of up to PATH_MAX − 1 bytes should serve normally, and the nearest .htaccess should still govern it. When a file, an access file or a password file cannot be opened because no descriptor is left, the reply should be 500, not a Basic challenge. New credentials cannot fix that failure.

Today `refuse` always sets `STATUS_AUTH_REQUIRED` and marks the request failed. Any access rule that cannot be evaluated therefore looks to the client like missing credentials. In the resolver refusals test, a path too long for the provided buffer is expected to yield "HTTP/1.0 500 Internal Server Error". Both answers blame the wrong party. An over-long request is the client's fault. A run on descriptors is the server's fault, and a 401 would only invite the client to retry with other credentials, which cannot help.

The server side gives `refuse` a status parameter that defaults to the auth challenge. It also adds a small `out_of_descriptors` predicate for `EMFILE`/`ENFILE` and lets the password check report through a flag that its file failed to open for that reason. I prefer this to inspecting `errno` at the call site after the fact, because `report` and other calls in between may disturb it. Directory listings get a similar fix: they open the directory once and `fstatat` each name, falling back to the joined path when no descriptor is available. That way entries of a directory near PATH_MAX are still described.

In this test file I drop the old 500 expectation from the resolver refusals test and cover the boundary in a dedicated test. Building a path of exactly PATH_MAX − 1 bytes under the root needs care, because every component has to stay under NAME_MAX. The `deep_path` helper uses segments of at most 200 bytes. It also adjusts the last few so the remainder never leaves a zero-length or overflowing segment. The test then pins four things. The full-length file serves its body. One byte more gives 400. One byte less gives 404. The containing folder lists. A URI mapped to a handler at the too-long path must also be answered 400 without calling the handler, because it cannot be checked against the access files. Finally, a `deny from all` access file, placed either in the deepest folder or at the root, must refuse both the file and its folder with 401.

For descriptor exhaustion I need a deterministic way to leave exactly N descriptors free. A guard does this by lowering the soft RLIMIT_NOFILE to just above the first free number plus 32, so the fill loop stays short. It duplicates descriptors until none remain, closes `spare` of them, and restores everything on destruction. `map_uri` runs inside that scope only. The request has already been parsed and `request_content_type` is checked afterwards, so only resolution runs starved.

The cases follow the order in which descriptors are consumed. The file comes first, and its content is read to type it, which is why an extension-less `/notes` needs one. Its access file comes next, then the password file. With zero spare, `/a.txt` must fail with `STATUS_INTERNAL`, and so must the nonexistent `/docs`, probably because its resolution still has to open something. `/guarded/a.txt` fails with one spare and succeeds with two. `/users/a.txt` fails with two and succeeds with three, once the password file can be opened. On success the flags are just `REQUEST_GET` and the type is "text/plain". On failure `REQUEST_FAILED` is set as well.

The boundaries are off-by-one sensitive, so each case's status should be asserted exactly, not just as "not OK". I should also confirm the lowered soft limit never exceeds the saved one. I use `std::min` with the current soft limit so that `setrlimit` cannot fail on hosts with small limits.